When no cost is given, each hash method uses whatever default the system's libxcrypt happens to pick. The help text says only "default: the system library's". That default can differ between machines and library versions, so the strength of provisioned hashes is unclear and may not match on every host. Each method should have a fixed, documented default cost: yescrypt 5, sha-crypts 5000, bcrypt 12. The help text should state these values.

Right now a HashRequest with cost 0 means "libxcrypt's default for the method", and the --cost help text says the same. The outcome therefore depends on the library build. I want each HashMethod to have its own defaultCost, documented beside the other per-method figures. A request of 0 should then resolve to that figure, so the tool, not the library, decides the default. The help text becomes "default: yescrypt 5, sha-crypts 5000, bcrypt 12". The HashRequest comment should point at defaultCost. The code that turns cost 0 into a crypt setting probably needs to read the new field, and that still needs a look.

The test should check the visible result rather than the internals. It should run the CLI once per method with -n 1, --hash and --people /dev/null, then match the entire output line with a regex. yescrypt's cost 5 shows up as the "j9T" parameter block after $y$. bcrypt shows as $2b$12$. sha-crypt is the awkward case: 5000 rounds is the one count that is left out of the hash, so the check is that no rounds= field appears, just $6$ or $5$ followed by salt and hash. I'll use SCOPED_TRACE so a failure names its method.